Several image codecs each keep their own small helpers for reading and writing big- and little-endian integers. The Sun raster reader and writer has its own 32-bit big-endian pair. The JPEG 2000, TGA, PNG and EXIF code each carry hand-written copies too. These copies are easy to get subtly wrong and tedious to review. The Sun raster codec should use the project's shared byte-order helpers like the other codecs. Files must read and write exactly as they do today, and the codec should no longer keep its own private byte-order code.

The Sun raster codec has two file-local helpers in its anonymous namespace. `be32` assembles a 32-bit value from four bytes, most significant first. `putBe32` writes a value back out the same way. `ReadSunRaster` uses `be32` on the 32-byte header to pull out the magic, width, height, depth, type, map type and map length. `WriteSunRaster` uses `putBe32` to fill the header with the magic, dimensions, depth, data length, `kTypeStandard`, `kMapNone` and a zero map length. Both helpers do the right thing. The only problem is that they repeat what a shared helper in `image/io/Bytes.h` already offers in the `gbio` namespace.

Alongside this file, the JPEG 2000 box and SIZ parsing, the TGA header and palette parsing, the PNG IDAT length scan and the EXIF `Get16`/`Get32` all move onto `gbio::Be32`, `Be16`, `Le16` and `Le32`. Once they do, this codec would be the one place still doing its own byte order. I am including `image/io/Bytes.h` here and deleting both local functions. Every call site becomes `gbio::Be32` or `gbio::PutBe32`. I am qualifying the calls rather than adding a using-declaration, because that matches how the other codecs call these helpers.

I could keep the local names as thin wrappers around the shared ones. That would keep the call sites short, but it leaves two names for the same job, and the point is to have one. Writing the namespace at each call makes the longer header-parsing lines a little wider, which is acceptable.

Behaviour should not change at all. The shared `Be32` has to assemble the value most significant byte first and return `uint32_t`, just as the local one did. That matters for the magic check against `kMagic` and for the bounds tests on width, height and depth. `PutBe32` has to write the high byte first. The data-length field is still `uint32_t(rowBytes * height)`, with the earlier rejection above `0xFFFFFFFF` unchanged. I still need to look at `Bytes.h` and confirm the argument types (`const uint8_t*` and `uint8_t*`) and that the helpers are inline, so that including it in several codecs does not cause link trouble. I also need to confirm no other code in this codec used the removed local helpers.

For tests, a round trip pins this down best. Write a small picture with `WriteSunRaster` and check the first header bytes are the big-endian magic, with width and height at offsets 4 and 8. Then read the file back with `ReadSunRaster` and compare the dimensions and pixels. A header with a wrong magic should still return `kCannotLoad`. A width whose top bit is set should exercise the 0x7FFFFFFF bound, which shows the shifts are still done in unsigned 32-bit arithmetic.